Text export and printing take the whole program state, even though they only need the text view, the host and the model family. That ties the text view code to the full program state. Text output should depend only on what it actually uses, and the document and capture headers should sit in a module of their own.

Today `print` and `export_text` take a `ProgramState&`. `print` reads `state.host` and `state.text_view`. `export_text` reads `state.text_view`, `state.identity.model_family` and `state.host`, and it calls `set_clipboard_text` and `report_failure` through the host. `accept_text_copy` in the text export code also writes `state.settings.text_copy_format`, which reaches back into program settings. I am narrowing the text side to a small `TextContext` that holds the text view, host and model family, built from the state by `text_context(state)`. `accept_text_copy` moves out of the text view code into a program-level text copy header, because it has to touch settings. I am not passing the three fields separately: one context object keeps the call sites short and gives the text side a single type to depend on.

At the same time the capture and core document headers move under `program/`, and `display_metafile` moves under `display/`. So this file's includes change, and `print_document` now calls `print(text_context(state_), with_dialog)`. The graphics branch still passes the whole state. The file writer, the save and load code and the tests need the same include and call updates. A test should confirm that saving as txt or tab and the clipboard copy still follow the shown document type, that a copy choice other than text or Excel falls back to the stored format, and that the call returns -1 when the resulting format is invalid.